The stop test for the engine ("StopFinishesTheFileInHandAndStartsNoOther") cannot be trusted. Its source store spreads its items over three folders, so the Inbox file may be finished before the stop arrives. In that case the test checks nothing about stopping mid-file. The stop needs to land while the first folder is still being copied, so the test really shows that the file in hand is finished and no other file is started.

The test now builds its source with ThreeFolders(1500). After the stop it expects one file, Inbox.pst, holding more than zero and fewer than 1500 items. As I read it, ThreeFolders(n) spreads n items across three folders, so Inbox probably gets only a share of the 1500. That share can be copied before the stop is handled. When that happens the upper bound no longer tells a partial file from a complete one, and whether the stop comes mid-folder depends on timing. Raising the argument to ThreeFolders would also grow the other folders, which the test never needs to copy. It is better to make only Inbox large.

I will start from ThreeFolders(10) and append 4000 FixtureItem entries with folder u"Inbox" to store.items. Then I pass the store to Store. Inbox now holds the bulk, about 4000 items plus its share of the 10, so the stop falls inside it. The upper bound becomes 4010, the total item count, which Inbox can never reach. The test must still require at least one item, the single Inbox.pst file, and no reported messages. The 300-second watchdog stays as it is.